The flash journal records the controller's identification, but that value names the model, not the particular unit. Afterwards there is no way to tell which physical board a flashing run touched. We want each journal entry, both in the journal itself and in its CSV export, to carry the unit. That is the serial number written into the unit or the label scanned from it, and it stays empty when neither is known. This lets a run be traced back to a single board.

This file's CSV export writes a fixed list of columns from kFieldNames. CsvRow fills the matching values from TJournalRecord. Each column sits next to an identically ordered entry in the other list, so a new field has to go into both at the same position. I'm putting "unit" right after "identification" because the two belong together: identification is the model and unit is the one board. The record, the controller record, the JSON export and the journal field table all gain the same field in that same spot, so the journal and its CSV export agree on column order. The conversion from the controller record copies Unit across.

Unit is a plain string and is empty when unknown, so it needs no number formatting, unlike ComNumber or ImageSize. The journal field table marks it with what looks like a layout number, 3. Records in an older layout therefore read it back empty, and the migration test clears Unit for the earlier layout. The sample record now sets Unit, so the CSV test should check that the value comes out in the column after identification and that the header and the values stay the same length.